Claude Code writes one API response as several streamed lines, and a resumed session copies earlier responses into a new transcript. Today the transcript reader remembers in memory which responses it has seen, so that memory grows without end and is lost on restart. After a restart, a response that keeps streaming or is repeated by a resumed session can be counted twice. Each response should count once, with its largest figures, across passes and restarts. Separately, some records have no time of their own and take their file's modification time. That time moves whenever the file is written, so the store needs to know which records these are.

Right now the reader holds a set of responses it has already seen, keyed on `message.id` and `requestId`. Within a pass it keeps the record with the largest figures. When a later pass sees a response grow, it emits a new record and lists the earlier one in `ScanOutput::superseded`. The caller then deletes the matching row and one equal in-memory record in the same transaction. The test fixture shows where this is weak: it clears `seen_` and `offsets_` to simulate a rescan, and then every record counts again. A restart empties that set in the same way. So a stream that continues after a restart, or a resumed session's copy, is counted once more. Also, only the process keeps the knowledge of "already counted", and it never shrinks.

The fix is for the reader to keep nothing across passes. For each Claude Code record with a message id kept in a pass, it reports the record's position and its key in a new `responses` list on `ScanOutput`. The store decides by key whether a record is new, larger, or not larger than what it already holds (`state::RecordWriter`). I could persist the seen set, but the store already holds the records. Deciding by key there keeps one source of truth, and that decision then survives restarts without a second table drifting out of step. `superseded` goes away. The caller no longer does a delete-then-insert dance driven by the reader.

The key is the message id, then a NUL, then the request id. That way two ids cannot run together into a false match. When there is no request id, the key is the message id alone. Lines without a message id get no key and are all kept, as before. Within one pass, a repeated key keeps a single record, positioned at its first line, holding the largest figures. In a resumed file, the repeated msg_3 lines (3 then 8) therefore give one record with output 8, at the position of msg_3's first line. The copied msg_1 response is no longer dropped by the reader. It comes back with its key and the store decides. The same happens when an existing file goes on streaming: the second pass returns the output-9 record with key `{0, msg_1\0req_1}`.

The second need is `file_timed`. For agents such as Kimi's context files, lines without a `timestamp` take the file's modification time, and that moves whenever the file is written. A later re-read would then give the same usage a different `t`. The store probably has to match such records without relying on time. So the reader should list their positions in ascending order, and the store can treat them differently. That handling still needs a look on the state side. A line with its own timestamp is not listed.

Beyond the header, the caller that applied `superseded` must switch to passing `responses` and `file_timed` into the writer. The `reread` comment now defers to the store's re-read rule. The fixture no longer needs `seen_` state. Probably the e2e helpers need message and request ids on lines, to check end to end that a resumed response counts once.

The tests should pin down several things. The first pass gives exact `responses` lists with the NUL-joined keys, and an empty `file_timed` for Claude lines. A later pass on the same response returns the grown record with its key. A resumed file keeps every id-less line, collapses a repeated key to its largest figures at the first position, and lists keys in record order. A Kimi context file with two timestamp-less lines around a timed one marks positions 0 and 2, gives those two the same `t`, and gives the middle line noon.